When classification results go to a workbook, the output file is only created at the very end, after all the work is done. If the path cannot be written (a missing or read-only directory, say), the user waits through the whole run and only then gets an error. The workbook also follows its own rules for replacing an existing file, separate from every other output, so the two can behave differently. The workbook should be checked and created up front with the same "cannot create the results file" message. It should then be put in place, or cleaned up, the same way as any other result file.

Today `Outputs::Open` sets a `workbook` flag when the format is CSV and the output names a workbook. It then opens only a memory sink for the results, so nothing on disk is touched. At close, `WriteResultsWorkbook` does its own file handling. It resolves the final name with `FinalName`, refuses anything that is not a regular file, and creates a temporary file beside it with `CreateBeside`. It writes the sheets there, renames the file over the target, and unlinks the temporary file on failure. So a bad output path shows up only after the whole classification. This code also repeats what `OpenSink` and `CloseSink` already do for ordinary outputs: write under a temporary name, then rename into place on `keep` or remove.

My plan is to give `Outputs` a real `book` sink, opened with `OpenSink` on the output path at `Open` time, next to the memory sink for the results. If either fails, the existing "cannot create the results file" diagnostic fires before any work starts. The `workbook` flag goes away, since `book.file` being set says the same thing. `WriteResultsWorkbook` keeps building the three sheets (results, lists, habitats), then writes to `book.temp`, or to `book.path` when the sink has no temporary name. It no longer renames or unlinks anything itself. I prefer this to keeping the bespoke temp-and-rename path and just adding an early writability check: that would still leave two sets of replacement rules, and a check done early can go stale by the end of the run.

In `Close`, the workbook is written only when `book.file` is set and `keep` holds. `CloseSink(con, book, keep && ok)` then either puts it in place or removes it, so a failed workbook write leaves no stray temporary file and does not replace an existing one. The results and lists memory sinks are closed as before. `FinalName` and `CreateBeside` lose their only caller here, so I will drop them from the header, after checking that nothing else uses them. `<cerrno>` is probably no longer needed in this file once the rename is gone.

Tests should pin down that an unwritable workbook path fails at startup with the "cannot create the results file" message. They should also check that a failed workbook write leaves neither a temporary file nor a changed target, and that a successful run replaces an existing workbook. Links and non-regular targets now follow whatever `OpenSink` does, and that behaviour still needs a look.